While a wipe runs, the progress window shows the current file and a percentage, and nothing about time. A user with hundreds of files, or a large free-space wipe, cannot tell how long the run has taken so far or how much longer it will take. The window should add a line with the file number out of the total ("File 12 of 340"), the time elapsed, and a rough estimate of the time left once one is reasonable. This applies to file deletion and to free-space wiping. The estimate should follow the amount of data actually written, not only the file count.

Right now `FileDeleteProgress` is const. It drops out early when `run_.FreeSpaceRunActive` is set, and otherwise it just passes `files_processed_` and `run_.TotalFileCount` through to `ComputeProgress`. The handlers have no clock and keep no record of bytes. `FreeSpaceProgress` fills in the bar and the title, and also nothing about time. So the view has nothing that could produce an elapsed or remaining figure.

I'll give the handlers an injectable `now` function that returns milliseconds, with steady_clock as the default, plus a start time where -1 means the clock hasn't started. A test can then replace `now` and step through exact times. I'll also track bytes. `bytes_done_` collects the full size of each file as `FileDeleted` is called. `current_bytes_` and `current_total_` hold the progress of the file in flight. That means `FileDeleteProgress` can no longer be const.

The fraction done is bytes finished plus the current file's bytes, divided by `run_.TotalBytes`. I'm choosing bytes over file count because one large file would otherwise make the estimate useless. When TotalBytes is zero I fall back to the file count. I cap the fraction at 1.0. The file number shown is `files_processed_ + 1`, and the line formatter clamps it to the total. For free space the fraction is `kbCleared / totalFreeSpaceKB`, with 0 when the total is zero, and the file count is zero so the "File" part is left out. No time line appears until the clock has started, so an elapsed value below zero leaves it empty. `ResetFilesProcessed` has to clear the bytes and reset the start back to -1.

Whatever starts a run probably has to call `StartClock` when the run begins. That still needs checking. The window also has to show `view.time`.

The tests should check these things:
- No time line appears before the clock starts.
- After 100 of 1000 bytes are finished and 150 more are in flight, at 4 s, the line reads "File 2 of 4, 0:04 elapsed, about 0:12 left".
- After a reset the line is empty again.
- With no byte total, the estimate comes from files.
- A free-space case at 512 of 2048 KB after 10 s gives "0:10 elapsed, about 0:30 left".